Several T-SQL functions translate wrongly or not at all for the embedded SQLite backend. SCOPE_IDENTITY() and @@IDENTITY return 0 instead of NULL when no insert has produced an identity value. ISNULL is treated like COALESCE, so its result does not take the type of its first argument. UPPER and LOWER only change ASCII letters. SUM and AVG over money or decimal columns drift away from exact values. @@ROWCOUNT, CONCAT, CHAR, STR and DATENAME are missing. Stored procedures that rely on any of these give results that differ from SQL Server's.

Today `writeFunction` handles most functions through the `plainFunctions` table, which maps each `FunctionId` to a SQLite name and a result kind. `LastIdentity` goes straight to `last_insert_rowid` and `Upper`/`Lower` go to SQLite's built-in `upper`/`lower`. The switch has special cases for `DateAdd`, `Count` and `Avg`, and `Avg` only truncates averages of integer or bit arguments. The parser has been mapping ISNULL onto `FunctionId::Coalesce`, and the new `FunctionId` values `IsNull`, `RowCount`, `Concat`, `Char`, `Str` and `DateName` have no writer at all.

The identity problem comes from `last_insert_rowid()` returning 0 when nothing has been inserted, while SQL Server returns NULL. I'll write `nullif(last_insert_rowid(), 0)` in the switch rather than add a UDF. That keeps the translation visible in the SQL, and a real rowid of 0 is not something an identity column produces here. `@@ROWCOUNT` is a value of the running statement batch, not of SQLite, so I'll bind it as a parameter with `ParamSourceKind::RowCount` and let the executor supply it.

ISNULL differs from COALESCE because its result has the type of the first argument, so I'll cast the replacement to `types[0]` with `ConversionPurpose::Cast`. That has to handle a first argument typed `Null` or `Unknown`, where there is no useful type to cast to. In that case I'll emit a plain coalesce and report the second argument's type. CONCAT treats NULL as empty text and formats numbers and dates the way CAST to text does. So each argument goes through the same text conversion, is wrapped in `coalesce(..., '')`, and the results are joined with `||`.

For SUM and AVG I'll merge both into one case so the money and decimal path is shared. The integer truncation for AVG stays exactly as it is now, but it now sits under an explicit `Avg` check. For `Money` and `Decimal`, the aggregate is wrapped in `tsql_decimal` at the argument's scale, which keeps the result exact in the same way the operator code's `exactResult` does. A decimal AVG keeps at least six places, matching the quotient rule in `scaled`. A negative scale clamps to 0. Other kinds break out to the default handling. SUM and AVG must keep honouring DISTINCT on every path.

UPPER, LOWER, CHAR and STR become table entries pointing at `tsql_upper`, `tsql_lower`, `tsql_char` and `tsql_str`. The SQLite side gains `mapCase`, which maps letters beyond ASCII, and `character`, which uses Windows-1252 and returns NULL outside 0 to 255. `tsql_str` and `tsql_datename` must also be registered there, which still needs a look. DATENAME reuses `partName` just like DATEADD, and the parser already reads its date-part argument.

Tests should pin down several things. SCOPE_IDENTITY() must be NULL before any insert and the new id after one. ISNULL(int_col, '5') must come back typed int, and ISNULL(NULL, x) must take x's type. CONCAT with a NULL argument and with numeric arguments needs a check. AVG over an integer column must still truncate. SUM over money must stay exact, and AVG over a decimal(10,2) must give six places. UPPER must handle an accented letter. CHAR(128) must give the euro sign, while CHAR(129) and CHAR(300) must give NULL. @@ROWCOUNT must be right after an UPDATE.